With the salient-object map switched on, the subject finder still gets some held-out photos wrong. It refuses an albatross chick in grass whose map cut is right, because the detector's main box is the grass beside it, labelled a "zebra". And it still hands out the rules' cut where a decisive map clearly marks something else: a receiver's shadow and edges, the Colosseum with its night sky, and a granite cliff at dusk that has no subject. The wanted behaviour is to give the chick's cut and refuse those three, without losing right answers such as a DNA model on its stand.

Today the map-backed finder (`withMap`) can answer in two ways. It gives the map's redrawn cut where the map is sure and no box confirms it. This path is pinned by ASureMapAnswersWhereNoBoxConfirmsIt for a butterfly, two owls, a volleyball and three cats. Otherwise it falls back to the rules' cut, and TheRulesAnswersStandWhereTheMapDisagrees keeps that cut for the robin, squirrel, plant, coins and a lorikeet. On the new held-out photos both paths fail. In `surelyMarkedCut`, the box-cover check demands that the redrawn cut's bounds cover at least `leastUnconfirmedBoxCover` of the main box. The chick's main box is grass, so that check fails even though the redrawn cut is right at 0.99.

The check exists to stop cuts that sit inside a larger box, such as a laptop's screen inside the laptop's box. The chick is the opposite case. The box holds only 0.29 of the chick's bounds, so it is a box of something else and should ask nothing of the cut. I plan to pass in the share of the cut's bounds that falls inside the box and waive the cover check below 0.5. The laptop-screen cases lie inside their boxes, so they still meet the check. The chick joins ASureMapAnswersWhereNoBoxConfirmsIt, and the test comment records the 0.29 figure.

The second failure is the rules' own answer. For the receiver, the Colosseum and the granite cliff, a weak box pulls in what the map does not mark. Their agreements with the map are 0.27, 0.50 and 0.27, and the map is decisive: unsure of at most 15 % of what it marks. The rule I want refuses any rules' answer where a decisive map agrees with it by less than half. I am not raising an existing agreement bound instead. The wrong answers nearest the line are a doughnut without its cupcake at 0.56 and one of two vases at 0.60. A bound high enough to catch them would sit within a hair of the right robin at 0.64. They stay as they are.

Edge cases decide the shape of the rule. The squirrel (unsure 0.20, agreeing 0.50), the plant (0.53, 0.17) and the new DNA model (0.31, 0.36) are right rules' cuts that the map disagrees with. In each the map is unsure of too much, so the decisiveness requirement spares them. The robin agrees at 0.64, above the line. A box spanning the frame keeps its own rule. Under one, the map is sure of a snake's branch and agrees with the right snake cut by only 0.21, and LargeSubjectsFromAFrameWideBoxStayCut must keep that case.

For tests, the DNA model goes into TheRulesAnswersStandWhereTheMapDisagrees, and its comment gives its numbers next to the lorikeet's. A new test, TheRulesCutIsRefusedWhereADecisiveMapMarksSomethingElse, covers the receiver, the Colosseum and the granite cliff. For each it asserts that `rulesAlone` still returns a cut and that `withMap` returns none. That pins the refusal to the map, not to some change in the rules. Its comment points to the tests where the rules' answers stand, so the boundary is described in one place.

Other parts probably change with this. The automatic key keeps the postcard's white card round the Colosseum (0.72 of the frame) and the moonscape's sky and shadow (0.79). Its `mostKept` limit can come down from 0.9 to two thirds, since the right answers there kept 0.62 at most. The engine tests should pin that with painted blocks on both sides of the limit and with the two photos. The map-side comments also need to describe the new refusal rule with the same figures.